Printing a chart page first paints one rectangle in the ground colour over the whole grid area, then draws every stitch, grid line and the border on top of it. That first fill is wasted work, because the stitches and grid lines cover the same area. It also sends a large solid fill to the printer, in every colour scheme. The page should be drawn without that whole-area ground fill. Stitches, blank stitches and grid lines must keep their chosen colours. The black border must still be drawn last, and numbers stay black on white.

Today the page-drawing test expects the very first call recorded by `TRecordingCanvas` to be "R 900,300,2902,982 " followed by a ground colour pair and pen width 3. So the printed page opens with a rectangle that spans the grid's full extent, from 900,300 to 2902,982. It is filled in the ground colour of the chosen `PrintColours`: "ffffff/0" for `BlackOnWhite`, "0/ffffff" for the inverted choice, and "2123456/2123456" or "2123456/123456" for the coloured schemes. After that come the stitches, grid lines and the four-rectangle border. The test reads back the colours at 975,560 (a text stitch), 925,320 (a blank stitch) and 950,560 (a grid line) and checks them against the expected triple.

That triple is the point. If each stitch and each grid line already paints its own area, the ground rectangle only matters where something else leaves a gap. The grid fills the area, so the ground fill is pure overdraw. It doubles the ink or toner instructions for the whole page and adds one large fill for every page drawn. I want the drawing code to stop emitting it. I would rather drop it entirely than keep it only for the coloured schemes. The overdraw argument is the same for every scheme, and a conditional would leave two drawing paths to maintain and test.

The risk is that something, probably the blank stitches, relies on the ground showing through instead of filling itself. The blank stitch at 925,320 is exactly the cell that would lose its colour if so. I need to check in the drawing code that blank stitches fill their own rectangle in the chosen colour. I also need to check that the grid lines still cover the seams between stitches. The `flagDiffers` case matters here, because the grid colour there differs from the ground, so a gap would show up as the wrong colour at 950,560. It is also worth confirming that nothing else on the page, such as the row and column number margins, relied on the ground rectangle.

On the test side, the expected ground string goes away. `colourCases` becomes a pair of `PrintColours` and the three expected stitch colours, and the assertion on `drawn.calls.front()` is dropped along with the comment's mention of the ground. While I am in `TRecordingCanvas`, the `lines` counter incremented in `Line` appears to be read nowhere any more, so I will remove it together with its member. I should grep for `lines` first to be sure no other test uses it.

What the test should keep pinning down is the colour at each of the three sample points for all four colour cases. It should also keep checking that the last four calls are the black border rectangles, so the border still goes on top. The existing pen and tick expectations, such as the "L 897,400,840,400 ffffff/0/1" count, should keep passing unchanged.